The result's demeaned column is about to become a value type that is no longer std::vector<double>. The single-solve tests still compare it to vectors with EXPECT_EQ and would stop compiling. They should keep checking that demeaned equals the input y exactly, whatever container holds it.

In the single-solve tests, `Exits.EveryWayTheIterationEnds` (when x is all zero) and `Exits.DesignWithoutFactors` check `r->demeaned` against the problem's `y` with EXPECT_EQ. That only works while the two sides' types have an operator== between them. Once `demeaned` becomes its own container, probably the `common::Values` type the batch test now builds, the comparison against a std::vector no longer compiles.

I could copy `demeaned` into a temporary std::vector at each check, or give the new type a mixed operator== against vectors. Instead I'll use std::ranges::equal inside EXPECT_TRUE. It compares elementwise with exact equality, works for any pair of ranges, and needs no helper in the tests. That needs the <algorithm> include. Range equality also checks the lengths, so a wrong-sized `demeaned` still fails. The cost is weaker failure output: EXPECT_TRUE won't print both sides, so I keep the `c.name` message on the parameterised case. The residual checks, including the signbit one for -0.0, stay as they are.